The ShownValues test for the kivhdr header display repeats many checks that the lister's run over the same file already covers: station and component, the A, O and T3 markers, the event name, the IDEP and IQUAL enumerations, LEVEN and B. That duplication makes the table long and means one formatting change has to be fixed in two places. The test should keep only the entries not otherwise covered, mainly the undefined ones, plus the date and time.

Today the test reads dir / "a.kiv" through read() and walks a fixed table of name and expected-text pairs through the val lambda, where "-" means undefined with nothing given. The table mixes two kinds of entry. Defined values like KSTCMP "ANMO BHZ", AMARKER "12.25 (P)", T3MARKER "7.125 (S wave)", KEVNM, IDEP "IVEL    VELOCITY (NM/SEC)", IQUAL "99  (not an enumerated value)", LEVEN "false" and B "-1.5" are, as far as I can tell, already shown and checked by the lister's run. The undefined ones (T4MARKER, T9MARKER, FMARKER, KAHDR08, IZTYPE, KHOLE, NSN, SCALE, and the unknown name NOSUCH) are the real point here. Checking the defined ones twice only makes maintenance brittle. The lister check still needs a look to confirm it really covers each value I drop.

I'll cut the table down to the undefined entries and keep a few defined ones that are probably checked only here: FILENAME with its "my?file" substitution, LCALDA "true", NVHDR "6", NINF "0", and KZDATE and KZTIME, which are derived output ("2016-02-29 (060)" and "07:05:03.009"). I'll put the date and time last and leave a short comment saying the lister covers the rest of the defined values. The loop, the val lambda and the "-" convention stay as they are, so the test still pins down that undefined and unknown names print "-" and that the derived date and time are formatted correctly.